The continuum currently leaves out the cool-star molecular absorbers: H2 collision-induced absorption and CH and OH photodissociation. They appear only in the ACOOL diagnostic, which no total reads. The IFOP_COOL opacity should feed these terms into the continuum as LTE absorption per gram, so cool models get that opacity.

The IFOP_COOL row in SOURCES feeds the continuum the five metal arrays (carbon through iron) as ABS terms, each with its own source function. It also lists ACOOL as NO_TOTAL. ACOOL mixes units: the metals are per gram, but the CH and OH terms are chop/ohop times XNFPCH/XNFPOH per cm^3. So I can't just promote ACOOL to LTE. That would count the metals twice and add CH/OH in the wrong units. Instead, coolop builds a separate per-gram array, AMOLEC. It holds AH2COLL plus the CH and OH terms divided by RHO, and the row gets it as an LTE entry through coolop_molecular, so the source function is BNU.

The tabulated CH/OH cross-sections carry no stimulated-emission factor, and I keep them as they are. When molecules are off, XNFPCH and XNFPOH are zero and AMOLEC reduces to AH2COLL. ACOOL stays exactly as it is. A test should check that AMOLEC equals AH2COLL plus (ACOOL minus the metals minus AH2COLL) divided by RHO. It should also check that the total rises by AMOLEC when IFOP_COOL is on.